Financial statement listings get the same page heading as every other listing. That is a form feed, dashes, the title, dashes, then column headings, underlines and a blank line. Statements should start a page with only the dash, title and dash block, with no form feed and no column headings. That way their layout and line counting match what a statement page needs.

Today pageHeading does nothing while n_LineCtr is below kPageLines. Otherwise it writes the form-feed line and bumps n_PageNo. It then writes a dash line, the title line with "PAGE" and the page number at 77, and another dash line, followed by the column headings, their underlines and a blank line, and sets the counter to kHeadingLines (7). There is no way for a statement to ask for only the three-line block. I'd rather not have callers build a heading with empty column and underline vectors. That would still emit the form feed, the blank line and two empty lines, and the counter would be 7 instead of 3.

So I'll give PageHeading a defaulted flag, so existing initialisers keep their behaviour. pageHeading then skips the form feed when the flag is set and returns true right after the second dash line, with n_LineCtr set to a new constant of 3. The page number still increments. The header comment in the declaration needs updating too. Tests should check that a statement heading writes exactly three lines with no form feed, that the counter is 3 and the page number advances, and that ordinary headings are unchanged.